When several frames render at once and one of them fails, the run does not end promptly. Frames already in flight carry on, and frames queued behind a slow earlier frame can still be started. The render application may be brought up again, and the same underlying failure can surface more than once. What the plug-in says while painting a frame is also not tied to that frame. The run should stop starting work at the first failure and give up the frames still running. It should report that one failure once, with the plug-in's own words for that frame shown alongside it. Plug-in output for good frames should appear in frame order.

Today paintFrames keeps up to rendersAtOnce frames in a deque and starts each render with std::async calling session.render directly. It then waits on the front frame's future. A failure is only noticed when the failed frame reaches the front. Until then, every successful front frame lets the top of the loop start more frames, even though a later one has already failed. On return, the deque's futures still block until every in-flight render finishes. Nothing tells those renders to give up, so each may start its own render application and fail the same way. Whatever the plug-in reports during a render is not collected per frame either, so it is probably interleaved across threads with no link to the frame it concerns.

I want each render to wrap session.render in a small helper. The helper captures the plug-in's messages for that call through KeptMessages from OtherSuites and stores them on the Frame. It also sets a shared std::atomic<bool> when the status is not kOfxStatOK. The start loop checks that flag, so no frame starts once any frame has failed, whether or not that frame is at the front yet. When the front frame turns out to have failed, I call session.abortRenders() before returning. On the plug-in side, paintWindow asks suites.abortRequested(effect) and returns kOfxStatFailed before going on to connectionReady, so a frame the host has given up opens no new render application. Its status is dropped silently because we have already returned. That is the point: the one reported failure carries the front frame's messages, followed by the existing status line and lastPluginLogLine. A successful frame has its messages written before its image is saved and its progress is reported. Flagging failures from the worker threads is better than only checking at the front, because the front may be a long frame while later ones have already broken.

One ordering detail matters. The atomic has to be declared before the deque. On an early return, the deque's destructor waits on futures whose lambdas still reference the flag, so it must outlive them. The stopped case keeps its current behaviour: a failure while stopped() holds prints nothing. abortRenders is called there too, which is harmless. I still need to check that KeptMessages captures per thread, or at least per call, so that concurrent frames don't steal each other's text.

A test should use a plug-in that fails on one frame with rendersAtOnce above one. It should assert that exactly one failure message appears, that no frame after the failing one starts or produces an image, and that the failing frame's own plug-in text precedes the status line. Successful frames' messages should appear in frame order, before their progress lines.